Opening a very long HTML page freezes the viewer. Before anything shows, the whole file, which can be a hundred megabytes or more, is read on the GUI thread, and that alone takes seconds on some machines. Finding text far into such a page blocks the window as well: the view stops painting while it waits for the background split to get that far. What is wanted is for a long page to show its beginning almost at once, to load the rest in the background, and to keep the window responsive during a find.

Today PrepareDocument reads the file whole into a string on the calling thread. Only after that does it check `bytes.size() > settings.long_page_bytes` and hand off to PrepareLongHtml. That function parses the first kLongPageHeadBytes to get the title, BASE and background, and then moves the whole string into a LongPage, whose worker splits it. So the costly read happens on the GUI thread before the worker even starts. The fix is to decide that a page is long from the file size, read only the head up front, and give LongPage the path so that its worker reads the file itself.

PrepareLongHtml now takes the path and the beginning as a string_view. It calls ParseHtmlPage directly instead of PrepareHtml with a null image source, because the head only needs title, base, background and frameset. A frameset is the awkward case. One is never really long, but it only shows up after the head has been read. So PrepareLongHtml returns early with the frameset set, and PrepareDocument then reads the whole file from the handle it already holds and calls PrepareHtml, as it did before. The images argument drops out of PrepareLongHtml.

Reading on the worker alone would still leave the user waiting for the whole read before the first part appears. So Run reads a beginning of kSplitAheadParts times page_part_bytes and splits that first. The last part of that split may be cut short where the beginning ends, so I hold it back: every scanned part is published only once the next one arrives. Then the worker reads the whole file, swaps it into bytes under the mutex, and splits again from the start, skipping the first `published` parts. This relies on SplitPage being deterministic, so that the full split finds the same leading parts; that is worth a look in the splitter. TakePart slices bytes, so I build the markup string while still holding the lock, because bytes can be swapped meanwhile. If the file can no longer be read, the page is simply empty. The shared publishing code moves into AddPart, and the first-part check uses the index under the lock instead of reading parts.size() without it.

The waiting find is the other freeze. PartWithText with wait=true blocks on the condition variable. I change it to search at most most_parts parts and to advance `from` by reference. It returns nullopt when there is more to search, and -1 only when the page is split and `from` has passed the last part. The viewer then loops over slices and pumps events, excluding user input, between them. It also guards against the shown page changing under it. PartNews gets a timer poll, because another wish can take the worker's news. PartOfAnchor should also try the case-insensitive match among the parts found so far before settling, so that "#TOP" need not wait for the whole split.

Edge cases: a file shorter than the split-ahead size makes the second read repeat the first. A stop during the first split makes AddPart return false before it adds the part. The whole split's callback returns !stop while it skips parts. A file that changes between the two reads could make the parts disagree, which I accept. `return from++` hands back the hit and moves `from` past it.

Tests should pin down the following. A long page's parts and anchors match those the old single split gave, including the part that straddles the split-ahead boundary. A frameset above the long-page size still opens whole. PartWithText in slices finds the same part as before and reports -1 only after the split. In the benchmark, the event-loop pause should shrink, measured by the heartbeat timer so that loops nested in find are counted too.